The storage format layer still carries routines that nothing seems to use any more. These are the whole-file decryption of a safe into a plaintext path, the raw CBC stream helpers, the hex-encoding helper, and, in the lifecycle layer, the old write, read-back and seal-key helpers, now that sealed safes are written as a vault. Their header comments describe behaviour that callers can no longer rely on. The dead code and its comments should go, so that the headers describe only what the program actually does. Behaviour of opening, saving and checking a safe must stay as it is.

In this file, decryptSafeFile opens the safe with an ifstream and refuses an output path equivalent to the safe. It then creates the output through createOwnerOnlyFile (open with O_TRUNC and mode 0600, then fchmod to narrow an existing file) and streams decryptSafe into it. On failure it calls discardPlaintext, which truncates and then removes the file. What remains, safeDecryptsTo and its comparing output, is what the save path uses to check a freshly written safe. As far as I can find, nothing calls decryptSafeFile any more. I still need to search the whole project, tests included, before deleting it.

The reason to remove it, rather than keep it "just in case", is that the header promises more than the callers get. The header comment on decryptSafe points readers at decryptSafeFile for cleanup. If I leave that reference in place after the function is gone, it will mislead. So I change the comment to say that a partial plaintext in `out` is the caller's to discard. The fcntl, sys/stat, unistd, fstream and system_error includes then serve nothing here and can go. The filesystem include in the header also goes, since no remaining declaration takes a path. I keep cstring and vector, which the comparing output still needs.

The same cleanup runs through the neighbours. cbcEncryptStream and cbcDecryptStream, toHexUnlessHex, and createPrivateFile in the working-directory code look orphaned in the same way. So do writeSafeInFormat, safeReadsBackAs and deriveKeyForSealing in the safe-format layer, since sealed safes are now written through the vault writing code. Each of them needs a grep before it goes. fromHexIfHex and isHexText stay, because plainCipherKey and the stream routines still read keys through them. Removing deriveKeyForSealing probably lets the SafeFormat source drop its Lifecycle includes, and the header drop the memory include. The opening comment of SafeFormat.h should then say that only opening chooses the format here.

There is no new behaviour to test, so the point is that nothing breaks. The build must link with no unresolved references, and any test that exercised decryptSafeFile or the CBC helpers directly has to be removed or moved to the public entry points. The existing tests for encryptSafe, decryptSafe and safeDecryptsTo should still pass unchanged, including the case where a written safe is compared with a plaintext that differs in its last byte.